The controller watch and the MQTT publisher each carry their own copy of the reconnect backoff. Both keep a 1 s first pause and a 30 s ceiling, and both double the pause after each failure and reset it after a success. The two copies can drift apart, and the policy can't be tested once on its own. Both should share a single reconnect backoff policy, and their reconnect behaviour should stay as it is today.

Right now ControllerWatch holds a `std::chrono::milliseconds pause` that starts at FirstPause. In `lose()` it starts the reconnect timer with the current pause and then sets `pause = std::min(pause * 2, LongestPause)`. It resets the pause to FirstPause in `connectNow()` and in `setPassword()`. Publisher::run does the same thing with its own FirstPause and LongestPause constants. I'll pull this into a small Backoff value type in devices. It gets `next()`, which returns the current pause and then doubles it up to the ceiling. It also gets `reset()`, and a `peek()` so that `reconnectPause()` can still report the pause that comes next without moving it on.

I could have kept the constants in a shared header and left the doubling inline. That would still duplicate the arithmetic, and the "use then double" order is the part that is easy to get wrong. ControllerWatch keeps FirstPause and LongestPause as aliases of Backoff::First and Backoff::Longest, probably because existing tests refer to them. Publisher's constants are dropped, so any uses of Publisher::FirstPause elsewhere need a look.

A Backoff test should pin down the sequence 1, 2, 4, … s, capped at 30 s. It should also check that `peek()` doesn't advance the pause, and that `reset()` brings it back to the first pause.